Every record line and every answer stamps a UTC time through iso8601, and it currently goes through snprintf each time. This is on a hot path and the formatting cost adds up. I want that timestamp written faster while the output stays byte-for-byte identical, "YYYY-MM-DDTHH:MM:SSZ", for every year. Years outside 0 to 9999 must keep their current form.

Today iso8601 splits the time point into a year_month_day and an hh_mm_ss. It then formats all six fields with snprintf into a 32-byte buffer using "%04d-%02u-%02uT%02d:%02d:%02dZ". The conversion to civil fields is cheap because the chrono types do it. The cost is in the printf machinery: parsing the format string, handling varargs, then building a std::string from a char buffer. Since every record line and answer pays it, I write the digits myself. I start from a fixed "0000-00-00T00:00:00Z" template and have a small lambda fill each field right to left at its offset (0, 5, 8, 11, 14, 17) with a given width. That avoids any format parsing and produces the string in one allocation.

Filling a fixed width by repeated division only works for non-negative values that fit the width. A negative year, or one above 9999, would come out wrong: %04d prints a minus sign or more digits. So for year < 0 or year > 9999 I keep the existing snprintf path unchanged. Month, day, hour, minute and second always fit two digits. A test should compare the new output with the snprintf form around month ends, leap days, century years, epoch zero, and years 0 and 9999. That mirrors what the note-time test does for the millisecond variant.